The sRGB decoding formula (the 0.04045 threshold, 12.92 slope and 2.4 power) is written out separately in several places, among them the picture scaling tables and the colour code's linear table. Other repeated code follows the same pattern. Each copy can drift from the others, and the copies must agree exactly. Decoding should live in one place, with the same results as today.

In this file, the Tables constructor defines a local decode lambda with the standard sRGB piecewise curve. It uses that lambda twice. First it fills linear[c] for the 256 codes, scaled to 65535 and rounded. Then, for each code c below 255, it computes the upper bound decode((c + 0.5)/255) so it can fill the 65536-entry srgb inverse table. The colour module's MakeLinearTable holds a second copy of the same expression. I am moving the curve into a shared double-precision SrgbDecode in core/srgb.h and calling it from both places. I am keeping it in double precision rather than routing this file through the float SrgbToLinear table, for two reasons. That table is float and indexed by whole codes, so it would change the rounding of the 16-bit values. It also cannot evaluate the half-step points (c + 0.5)/255 that the inverse table needs.

The include of core/srgb.h is the only other change here, and the loop logic stays as it is. A test should check that linear and srgb come out identical to the old tables. In particular it should check the breakpoints near the 0.04045 threshold and the round trip srgb[linear[c]] == c for every code.